The integration tests that run the program to its end do it in two separate ways. The playing-app test only checks the exit code, so a run that crashes could still pass as long as the code reads 0. The KWin instance test has its own private copy of the same start-wait-kill logic, which does treat a crash as a failure. I want one shared way to run the program to its end, so that a crash or a hang fails every such test the same way.

Today, in each of its rounds, TheAISelfTestRightAfterTheStartKeepsThePlaying builds a QProcess, sets the self-test environment, starts kProgram, asserts that waitUntil sees it reach NotRunning, and then asserts that exitCode() is 0. A qScopeGuard kills the process and waits for it on every exit path, even when it has already ended. The check never looks at exitStatus(). When the program crashes, Qt's exit code carries no meaning, so a crash could pass as a clean run. The KWin test's runProgram does check NormalExit and returns -1 otherwise, so the two suites already differ in how strict they are.

I'll move that logic into the shared support code beside runLoginItemSelfTest in SelfTestRun, as runToEnd(program, environment, arguments). It returns the exit code, or -1 when the program crashed or did not end in time, and it kills the process only in that timeout case. Both tests then call it, and runProgram and the per-test scope guards go away. I could have lifted runProgram out as it is. Taking the program path as a parameter keeps the helper free of any one test's kProgram. The helper has to wait through waitUntil, which probably keeps the event loop running, so that a running instance the test hosts can still answer the child. This file then no longer needs QScopeGuard. The kMpv constant here looks unused, so it can go while I'm in the file.

What the tests should pin down: every round still has to return exactly 0 and leave a readable report. A crash or a timeout now shows up as -1, which fails the ASSERT_EQ.